Saving feels slow, and part of the cost is that replacing a file by rename is made durable as well as atomic on POSIX. The promise of PutFileInPlace should cover only what is needed: after any crash, a reader finds the old file or the new one whole.

Today the comment on PutFileInPlace promises that the change is durable before it returns, where the system can manage it. On POSIX this is done by FlushFolderOf, which opens the folder that holds `to` and fsyncs it after the rename. That flush costs about as much as flushing the file itself, and it buys little. If a system crash undoes the rename, the old file is still there and whole, so readers never see neither file. The real contract is atomicity across a crash, not that the new name is on disk at return. I will restate the comment that way. I will also note that on Windows the move is write-through; that implementation probably already works so, but it still needs a look.

On POSIX, PutFileInPlace becomes the IsRegularPath check on `from` plus ::rename. FlushFolderOf then has no callers and goes, and a comment on the override explains why the rename is not flushed. The failure cases stay as they are: `to` is a directory or held by another program, or the folder is read-only, and both names are left unchanged. Tests should check that an existing regular `to` is replaced. They should also check that the call returns false and leaves both names untouched when `to` is a directory or `from` is not a regular file. Crash behaviour cannot really be tested here.